Three helpers in the shared database routines misbehave on edge inputs. Hex-to-text conversion accepts pairs that are not plainly two hexadecimal digits, such as a pair starting with a blank, instead of stopping there. Integer values, especially single-byte ones, should always come out as decimal digits, never as characters. The IN-clause insert should accept exactly the types its documentation lists and refuse unsigned 16-bit values. These helpers feed queries and stored text, so lenient parsing or an accidental character conversion quietly corrupts data instead of failing clearly.

HexParaTexto takes the input's length divided by two as an int, then converts each two-character slice with QByteArray::toInt in base 16. It stops at the first failed pair or at a pair that holds a '+' or '-'. The resulting bytes are read as little-endian UTF-16 units. The sign check is there because toInt accepts a sign, but that is not all it tolerates. It probably also skips leading whitespace, so a pair like " A" passes as a valid byte. It may also treat a prefix specially. Listing each of toInt's leniencies one by one is fragile. The plain rule is that a pair is valid only when both characters are hex digits.

So I'll add a small digit-value helper in the anonymous namespace. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and −1 for anything else. The byte becomes high*16+low, and the loop breaks if either half is negative. This replaces the sign test and the call to toInt. Because the buffer starts zero-filled, every byte after the stop point stays zero, and I'll say that in the header. At the same time I'll use qsizetype for the counts and indices instead of int, so large inputs don't go through a narrowing cast. An odd trailing character is still ignored, since the pair count rounds down. The unit count likewise drops a final odd byte.

variantText currently sends every integer type to QVariant::toString. For byte-sized types that can probably yield a character rather than a number, which is wrong for text that ends up in SQL or displayed values. I'll list the integer widths explicitly. Signed types (SChar, Short, Int, Long, LongLong) go through toLongLong and QString::number. Unsigned types (UChar through ULongLong) go through toULongLong, so large unsigned values don't wrap. Bool and dates keep their existing branches, and everything else still falls through to toString.

In InsereClausulaIn, UShort currently sits in the NUMERO group alongside Short and Int. The header is being rewritten to state the accepted set: 16-bit and 32-bit integers, unsigned bytes, single, double, dates and texts. Under that contract unsigned 16-bit joins signed byte, unsigned 32-bit and 64-bit in the default branch. That branch throws "Tipo de dado inválido!" before any query is built, so nothing is executed. I'll drop the UShort case and reword the default comment to list these widths. Callers that pass quint16 still need a look, since they will now get the error.

Tests should cover several cases. A hex string with a blank, a sign or an "0x" pair must stop there, and the remaining characters must be zero. Lowercase digits must decode the same as uppercase. An odd-length input must not read past the end. For variantText, a uchar 65 must give "65", and a large quint64 must give its full value. For InsereClausulaIn, a quint16 value must throw, while short, int, uchar, double, date and string values are still accepted.